Three map-view test files each build the same test loop track by hand: a straight, a left quarter turn, and a straight back, fitted to 300 x 200. They also each declare their own heading constants. That means three copies to keep in step. Move the loop into the shared test helpers so every view test uses one definition.

Today each of the three view test files has its own anonymous-namespace `loopTrack()`. Each one fills a `zem::TrackPlan` with lateral reference 0, then adds `straightPlan(0, 20000, …)`, a `curvePlan` of length 15708 turning by `kQuarterTurn`, and a straight at `kQuarterHeading * 2`. It reads that through `readPlan` and calls `fitToWindow(300, 200)`. The two constants are redeclared in every file, in a different order in one of them. One file's comments rely on the fitted scale of 110 and an inset at (234, 154). So any drift between the copies would quietly break those expectations.

I'll put one `viewLoopTrack()` in the shared helper source, next to `readPlan`, and declare it in the helper header with a comment giving the geometry and the scale. The constants become locals inside it. This keeps them out of the helper's public namespace.

The copies call `fitToWindow` on the result without checking it. I'll guard against a null track so a bad plan fails in the test's own assertion rather than crashing in the helper.

Each test file keeps a one-line `loopTrack()` wrapper, so its test bodies stay as they are. Its local constants go. The existing view tests should pass unchanged, which shows the shared loop is identical.